RunBlockFloat and RunBlockFloatAccumulating in IPlugBase each carry their own copy of the loop that walks the output pins and converts each double sample to float for the host. The copies differ only in assigning versus adding. Any fix made to one can be missed in the other. Both should share one delivery path, with no change in behaviour.

Today both methods call ProcessBlock and then walk mOutputPins. Each skips pins that are not connected or have no floatDestination, reads the double buffer through *pin->slot, and writes static_cast<float>(src[s]) for every frame. The only difference is that RunBlockFloat assigns and RunBlockFloatAccumulating adds with +=. I want a single private helper that owns the pin walk and the skip condition, and takes the per-sample store operation as a template parameter. Each caller then passes a small lambda. A runtime bool flag would also work. I prefer the template because it keeps the inner loop free of a branch and lets the compiler inline the store. The helper needs a declaration in the class header next to PointDisconnectedPinsAtScratch. Since it is only used in this file, defining the template body here is enough.

Edge cases: disconnected pins and null destinations must still be skipped. The accumulate path must keep adding the value after conversion to float. A test should check that a plain run overwrites what is already in the destination buffer, that an accumulating run adds to it, and that skipped pins are left untouched.